The batch-boundary import tests have no MariaDB case where a separate client connection changes a node's value mid-import. On MariaDB no row stays locked between the import's statements, so such a write can land between batches. The wanted outcome is a test showing that a value another writer sets in the meantime survives the import, instead of being overwritten.

RunBatchBoundaries already resets the tree, runs the import with a hook that fires as each path is reached, and compares RowsBelow under "/bt" to a sorted expected list built from prefix(order.size()). For MariaDB I want to prove one specific ordering. The import reads n1's values while handling "/bt/n1/X", and a writer on its own connection then changes Z. Because nothing is held locked between statements, the next batch's read of n1 must pick up that change and leave it in place. I use f.b.Cli to go through the database's own client, which is a real second connection, rather than the fixture's store. The UPDATE sets KEYVALUE to '99' and CHANGEUSER to 'bob', so the row looks like a user's edit.

I guard the case with if constexpr on MariaDbBackend, since the locking behaviour is backend-specific. The test reset seeds Z=INT:30. The expected rows are the usual prefix, with the "/bt/n1:Z=INT:3" entry replaced by "/bt/n1:Z=INT:99" and then sorted. I also assert that the hook actually fired, so the test cannot pass without ever doing the concurrent write.